Our message boxes are too rigid. When the practice database cannot be reached at startup and we offer the local copy, the error box's other button can only say "OK", though what it really means is "carry on without it". A plain notice cannot offer a way onward. A question cannot record, for the tests, that No is its default. After any box closes, the keyboard focus sometimes does not return to the field the user was in, so typing goes nowhere until they click.

Today MessageBoxes::ask builds the box from Extras, which holds choice, choiceFirst, noByDefault and details. It records a Shown with kind, text, choice and details. OK is always labelled "OK". Plain boxes have no choice at all. The Shown record leaves out noByDefault, so a test cannot tell that a confirm defaulted to No. I want to add an okText to both Extras and Shown. When it is non-empty, the box relabels its Ok button. errorWithChoice gets a trailing defaulted okText parameter so existing callers keep compiling. Shown also gains noByDefault, and ask fills both new fields. plainWithChoice is a thin wrapper: a plain kind with a choice that is not first, so OK stays the default, and it returns true only for Answer::Choice.

For focus, I could restore it at each call site, but it belongs in one place. So I'll split the work. answered does the present building and recording. ask wraps it: before the box it captures QApplication::focusWidget in a QPointer, so a widget deleted meanwhile is skipped. Afterwards it reactivates that widget's window and refocuses it. It does this only if the widget still exists, is visible and enabled, and does not already hold focus. Each overload has to route through the wrapper. Tests should check several things: okText reaches Shown during the local-copy offer, and noByDefault is recorded. They should also check that focus returns to the earlier widget after a responder that steals it. plainWithChoice should return true only on the choice.